The main toolbar's buttons show only a picture. A screen reader therefore has nothing to announce for them except what the tooltip says. Blind users should hear a proper name for each button. The save button's name also has to follow its tooltip when that tooltip changes.

Right now MainToolbar builds each QToolButton from a command entry and gives it an icon, a tooltip, no focus and mouse tracking, but never an accessible name. A button with no text caption reaches assistive tools with nothing useful to say. The fix is to set the accessible name from command->toolTip when the button is created. The helper the dialogs use strips bracketed remarks from tips, but it deliberately skips QAbstractButton types, and these toolbar buttons are created directly anyway. So I set the name inline and use the whole tip, as the comment will say.

setSaveButtonTip changes the save button's tooltip later on, presumably to show the current file or its state. If I set the name only at creation, it would go stale there. So that function sets the accessible name as well, which means its if body needs braces. A test could check that each toolbar button's accessibleName equals its toolTip, including after setSaveButtonTip is called.